The river fishing tests need two fixes. First, when the cast test goes wrong because the river is refused and the fishing closes, or the fishing opens with no rod, the failure message reads the cast's distance through a rod that is not there. The test then crashes instead of reporting a plain failure. It should stop cleanly and say which of the two happened. Second, the tests for catch places the bank still fishes should also cover a place whose deepest depth is 32767, the largest a number holds. The suite's name should match that wider meaning.

In the test where a cast on the river starts a catch turn, the code presses the mouse, then steps the module while it stays in kCasting, for at most 12 steps. It then asserts the phase is kCatchTurn and streams module->GetRod()->GetDistance() into the failure message. If the fishing closed during those steps, the module pointer is probably stale. If no rod was made, GetRod() returns null and building the message dereferences it. Either way a bad run ends in a crash rather than a readable failure. So before the phase check I assert two things, each with its own message. Module() must still equal module, meaning the fishing is still open. GetRod() must not be null. I keep the order: the rod is only read once the module is known to be the live one. ASSERT rather than EXPECT matters here, because the case has to end at that point.

The parameterised suite covers catch place endings (STR 9703) for which EnterAndStepWithoutAWord is expected to leave the module in kCasting. Those endings are: no "end" line, "end" with nothing after it, and "end" followed by 0. I add "end" followed by "32767", the deepest depth a number holds. Whether the rules code already takes that depth, or is being fixed elsewhere, still needs a look. It is probably at risk of an overflow or a refusal near that limit.

The class name RiverPlayAtAPlaceWithoutADepth no longer fits once a real depth is among the cases, so I rename it RiverPlayAtADepthTheBankTakes. The INSTANTIATE_TEST_SUITE_P line and the comment above the test change with it. The test body itself stays as it is: a module is entered without a word and sits in kCasting.